In the main configurator dialog, Enter does the wrong thing. The toolkit picks some button as the window's default, so Enter can press a button that has no focus. Enter on a focused button, such as the language button, does not press that button either. Enter should press only the button that has focus, and otherwise leave the dialog to its own default command.

Today `CVELADlg::keyPressEvent` calls `accept()` on Return or Enter no matter which widget has focus. A focused button therefore never receives its own press from the keyboard. The template-built push buttons also keep the toolkit's auto-default behaviour. The toolkit then quietly makes one of them the window's default, probably the first one after the list, and Enter can reach it without the user ever focusing it.

I turn off auto-default on every push button in `BuildWindow`, so no button is ever the default. In `keyPressEvent`, if the focus widget is an enabled `QPushButton` I click it; otherwise I keep `accept()`. A disabled focused button falls back to `accept()`.

The test runs the modal dialog and pins down three things. First, no `QPushButton` reports `isDefault()`. Second, Return sent to the list control (1006) leaves the dialog visible, so no stray button fires from there. Third, focusing the language button (1040) and pressing Return makes `RunModal` return `kResultLanguageSwitch`, which proves the focused button itself was clicked.